Several revset test files each carry an identical copy-pasted helper that builds a resolved-expression node over its operands. Any fix or extension has to be repeated everywhere, and the copies can drift apart. I'd like a single shared definition that all these tests use. Separately, very generic file-local helper names such as `id_of`, `cid` and `name` are reused across test files with different meanings and should become distinct and descriptive.

Each affected test file defines its own variadic `node(RE::Kind, P... children)` template. It pushes the moved children into a `std::vector<RE::Ptr>` and calls `RE::make`. The copies match word for word, so the natural move is to put one definition in a small header under the testing directory. Each file then includes it and pulls it in with `using testing::node;`, which keeps every existing call site unchanged. I prefer this to a shared base fixture because some of these files are plain helpers and gtest suites with different fixtures, and a using-declaration touches nothing else. The header needs to include whatever declares `revset::ResolvedExpression`, and the template has to stay header-only.

While consolidating, I also want to rename helpers whose short names mean different things in different files. In this file `id_of(n, salt)` fills the bytes with the salt and puts `n` in the first two, while another test has a one-argument `id_of(n)` with a different layout. It becomes `salted_id`, and I update its caller in `random_graph`. Elsewhere `cid` becomes `hex_id` and `name` becomes `comp_name`. Probably this avoids clashes or confusion if test sources end up sharing a scope, but either way the new names read better. No test behaviour should change. The existing suites building and passing unchanged is the check, since they already exercise `node` across all the shapes they use.